Under a Japanese locale whose character set is not UTF-8, such as ja_JP.eucJP or ja_JP.SJIS, rendo-export and the sample-data program write UTF-8 straight to the terminal. Help text, messages, prompts and the data's names come out garbled. Every line a person reads should come out in the terminal's own character set, so it shows what a UTF-8 terminal shows. Where a translation cannot be shown in that set, the English text should appear instead. Machine-readable output such as CSV must stay byte-for-byte unchanged.

Today the program's texts are UTF-8 whatever the locale, because UseUserLanguage binds the text domain to UTF-8. The program then sends both `FormatFigures` output and `VerifyFile`'s report to `std::cout` unchanged. I plan to call a console-charset setup right after `UseUserLanguage`, in both programs' start-up, so the standard streams convert to the locale's codeset. Raw `write` calls, like the password prompt and the interrupt note, need the same conversion done by hand.

Converting every byte on `std::cout` would also recode the figures in CSV and other non-text formats. A file redirected from `--check` or verify output would then change with the user's LANG, which is wrong for data meant for other programs. So only `TFiguresFormat::Text` goes through the converting `std::cout`. The other formats go to an unconverted stdout stream, both in `ExportOne` and for `VerifyFile`. The new header should provide that stream.

`Tr` should fall back to the English text when the terminal cannot show a translation. Its answer can be cached per catalogue pointer. A test should run each command under ja_JP.UTF-8 and under the local locale, then check that the local output is the UTF-8 output recoded. It should cover help, list rows, check failures and the wizard's messages. It should also check that the list row's ～ becomes the JIS wave dash in EUC-JP and Shift_JIS.